The first-run onboarding always shows three steps: a welcome, a screen-permission step and the area-capture shortcut. On X11 nothing asks for permission before a program reads the screen. That permission step therefore asks the user to grant something nobody grants, and it makes the flow longer for no reason. The flow should leave out the permission step on platforms that don't need it. It should go straight from the welcome to the shortcut, and the footer dots and the "Passo X de Y" label should count only the steps actually shown.

Today OnboardingView has a fixed `static constexpr int stepCount = 3`, and step indices are hard-coded: 0 is welcome, 1 is permission, 2 is shortcut. makeStep switches on those numbers. Dots sizes itself from `stepCount` and also uses it to paint and to build its accessible name. The header comment even describes the steps by index. Nothing asks the platform's ScreenAccess whether access is needed, so the permission page appears everywhere. The ScreenAccess passed in can already report whether access is needed, so the cause is only that the step list is fixed.

I would rather build the list of pages once, in the constructor, than sprinkle "skip step 1 if not needed" checks through advance, goBack and showStep. The list is a private enum (welcome, permission, shortcut) kept in a QList. It always has welcome and shortcut, with permission between them only when `m_access.needed()`. Then `step()` stays a plain index among the pages shown, and `stepCount()` becomes a method returning the list's size. makeStep switches on `m_pages.at(step)`, and Dots takes its count as a constructor argument instead of reading a constant. The "Step 1/Step 2" comments on the step classes go, since the numbers are no longer fixed. The list has to be filled before makeFooter creates the dots. Every remaining use of the old constant, elsewhere in the view and in the shell code, probably still needs a look.

Tests should pin down the case where `needed` is false. There should be two steps, with the labels "Passo 1 de 2" and "Passo 2 de 2". Step 1 should be the shortcut step, with a recorder and no permission button, and its primary button should read "Começar a usar". Going back should return to 0. Completing should set hasCompletedOnboarding without any permission request. The shell test should expect two Return presses on X11.